The Chromium detection tests are wordier than they need to be and check less than they could. Each table-driven test declares its own throwaway case struct. The known-app test checks only the confidence for ids that are not on the known list, not the whole verdict with its reason, and checks the on-screen-only property only for known apps. There is also a separate test of the confidence names that duplicates coverage kept elsewhere. I want these tests shorter and stricter: every row checked against a complete expected verdict, and no test kept only to repeat checks made elsewhere.

Today KnownAppsMatchWholeIDsAndFamilies walks a table of a local Case struct holding an id and an optional known-list entry. When the entry is present, the loop compares byID against a full Verdict whose reason reads "a known Chromium app (...)" and checks onScreenOnly(). When it is absent, it checks only that the confidence is Confidence::unknown. So the result for ids like "chromeless" or an empty string could flip its detected flag or carry a wrong reason and the test would still pass. FrameworkAndHelperEvidence uses a second local Case struct for frameworks, helpers and expected verdict. ConfidenceRawValues checks one raw name and two parses.

For the known-app loop, I want one expected Verdict per row and a single EXPECT_EQ. A known entry gives {true, sure, "a known Chromium app (" + entry + ")"}. A missing entry gives {false, unknown, "the app's bundle could not be looked into"}, which is what byID should return when it falls through to the folder checks with nothing to examine. I also want onScreenOnly() asserted for every row, not just the known ones, so that an unknown verdict is pinned as on-screen-only as well. Before I commit to that, I need to check that onScreenOnly really returns true for an unknown verdict, because this adds an assertion the old test never made. Each failure streams the id, so a bad row is still easy to find.

For the tables themselves, the struct-per-test form exists only to name the fields. A std::pair for the id and entry, and a std::tuple of two Names and a Verdict, read just as clearly with structured bindings in the loop. A short comment beside each table says what the columns mean. I prefer this to keeping named structs, which add lines without adding meaning. The sibling watch-spec and direct-reading tests are getting the same treatment, so the suite stays consistent. The brace-initialised rows fit the pair and tuple as they stand, so the table bodies stay the same. The framework loop streams expected.why as before.

ConfidenceRawValues checks rawValue of likely, a parse of "unknown", and that "Sure" is rejected. The watch-spec tests now rely on the stored form in test_watch_json.cpp to pin names rather than keeping separate raw-value tests. I will drop this one on the same reasoning, but I still need to confirm that Confidence names, including rejection of the wrong case, are exercised somewhere stored or parsed. If they are not, I should move the check there rather than lose it. The OurOwnProgramIsNotChromium test stays as it is and becomes the last test in the file.

What the tests should pin after this is the full verdict for every known and unknown id, including the exact fall-through reason, onScreenOnly for all of them, and the framework and helper table row by row. The check that a known id wins over folder contents, via com.slack.Slack, stays as it is.